Several main-window tests check that no message box was shown, for example at start-up, when program files are damaged, after an open request, after drops, and when editing without fields. When one of these checks fails, the output says only that the condition was false. It does not say which box or boxes appeared. Anyone chasing the failure then has to rerun under a debugger or add temporary prints to learn what was reported. A failing "no box expected" check should report the text of every box that was shown, so the cause is clear from the test log alone.

Right now each of these spots asserts QVERIFY(ModalSeam::shown().isEmpty()). ModalSeam::shown() returns the recorded boxes as ModalRecord entries, and each entry carries a text field. When the list is not empty, QVERIFY prints only the expression, so the one piece of information that explains the failure, what the seam answered, is thrown away. This matters most in damagedProgramFilesAtStart and startUp. There an unexpected warning about missing language or sound files is the likely culprit, and its wording points straight at the cause.

I'll switch these assertions to QVERIFY2 and pass a message built from the shown boxes. QVERIFY2 takes a const char*, so I need a helper that returns one. A free static function near the top of the test file can join the texts into one string, starting with "shown: " and ending each box's text with " | ". It has to return a pointer that stays valid after the call. A function-local static QByteArray, reassigned on every call, does that without leaking. I could instead print with qDebug before each check, but that adds noise to passing runs too. Another option is comparing against an empty list with QCOMPARE, but that would need a toString specialisation for the record type and would still print less readably. The helper keeps each call site a one-line change.

One thing to watch: QVERIFY2 probably builds its message argument even when the check passes, so the helper runs every time. That is cheap when the list is empty, and the result is then just "shown: ". The static buffer is not re-entrant, but the tests run on one thread and each result is used at once, so that is fine. Texts are turned into bytes with toUtf8, so umlauts in German captions survive into the log. The trailing comment "no save question" in openRequestWaitsForDialog stays as it is.

Nothing outside this file needs to change. ModalRecord and ModalSeam::shown are already used here, though I should confirm that text is a QString member. There is no new behaviour to pin down: passing tests keep passing. The only check is that a deliberately failing case prints the box texts. I'll confirm that by hand once and not add a permanent test for it.